The main window lacks three things a player expects. There is no statistics dialog reachable from the game browser's Statistics button, no way to pick a deal by its number, and nothing after a won game to lead on to the next one. Players need these to follow their results and move between games.

Today TfrmMain builds the browser with only the rules command in BrowserCommands, so the browser's statistics command is empty. The StatsContext carries just one playGame callback. I want three public entry points on the main window. One opens the statistics dialog and presets its game and player lists when it is given names; it defaults to empty strings so a plain menu call works. One runs Select a game number. One shows the game-won dialog. The browser's statistics command forwards its game and player to the first.

The game-won dialog is a member pointer, m_gameWon, made at the first win and then kept, as the browser is. It needs its own forward declaration. StatsContext gains callbacks for playing a number, opening the browser, selecting a number and closing other windows. A deal started by number also becomes next time's game. Tests need a standing answer that cancels the game-won dialog the way the browser is answered. They also need a check that the browser's Statistics button opens frmStatistics with Spider and Player 1 selected.